Byte totals across the app are summed with plain unsigned addition. With huge or bogus sizes, such as a broken allocated size from a file system, a total can wrap around and show a tiny number. Totals should stop at the largest value instead of wrapping.

In ListLooseFiles each listed file's size goes into files.bytes with a bare +=. It uses allocatedSize or size, and it skips hard-link duplicates by device and inode. If a status reports an absurd value, or enough large files add up, the uint64_t wraps silently. The item's total then becomes far too small, and code that acts on that sum would act on a wrong figure. The same bare addition runs through the file-type tally, the treemap, linked-file sums, twin counts and the trash and replace plans.

I could add an overflow check right here, but the same wrap exists in a dozen places. So every byte sum goes through one shared AddBytes helper in platform/ByteSum.h, which saturates. The other call sites use it too, along with its saturating subtract and multiply. The include has to be added here. A test should pin that adding near the maximum clamps to the maximum rather than wrapping, and that ordinary sums are unchanged.